Reading or writing a profile string hangs forever if a FIFO sits where the INI file should be, because opening it waits for a writer. A FIFO, like a folder, should be treated as "not a file". Reads should return the default at once, and writes should fail without blocking.

At present, Parse opens the path with O_RDONLY | O_CLOEXEC, and WriteProfileString opens the target the same way to load the existing contents. For a FIFO, a blocking read-only open does not return until some process opens the other end, so the caller stalls before any type check runs. WriteProfileString already rejects non-regular files through fstat and S_ISREG after the open, but it never gets there. IniCache::Get calls stat first and forgets the entry only when stat fails, so a FIFO passes that check and goes on to Parse.

I'll add O_NONBLOCK to both opens so that opening a FIFO returns at once and the existing fstat checks can reject it. In the cache, I'll also treat !S_ISREG as a miss, so a FIFO or directory never reaches Parse at all. Parse should probably keep its own check, because the path can change type between stat and open. The tests should create a FIFO with mkfifo and check two things: a read returns the default, and WriteProfileString returns false. If either call blocks, the test hangs, so a pass also shows that nothing blocked.